The object database loader now keeps a card whose data offset points outside its file, and that card fails only when its data is read. The fuzz target for "tarn.dat" and "banners.dat" still assumes every card's data lies in the file. It expects a card's data to read whole, and on the banner side it reads the data bytes only to prove they lie in the file. The harness should hold the new promise instead: data inside the file reads back at full length, and data outside it is refused with a format error, for both readers.

Right now the loader path calls ReadCardData on each card and reports "a card's data is short" when the length is wrong. The banner path calls ReadDataBytes on the stream for any record with data and a size of at least 1. Both rest on the old rule that the loader turns away records whose data lies outside the file. That rule is gone. The damage tests now drop the "data offset past the end of the file" case and say such a card is kept. A fuzzed input with a far offset will therefore reach these reads and throw. The harness would not recognise that throw as the expected refusal.

I want one check that both readers share. It works out from the record alone whether the data is inside: the offset is not negative and offset plus size does not pass fileSize. Widening to int64_t keeps the sum from overflowing. The check then calls ReadDataBytes and catches EFormatError. A read that succeeds must return exactly size bytes and must be inside. A refusal must be for data outside. For cards I pass r.Card.Source, DataOffset and DataSize rather than going through ReadCardData, so both paths run the same read against the same bounds. I catch only EFormatError, so any other exception still shows up as a fault.

Size is at least 1 on both paths: cards with DataSize below 1 are already reported as broken, and the banner loop checks DataSize >= 1. A negative offset, or an offset that lands exactly at the end with data running past it, should count as outside. The header comment should state the new promise. The damage tests already cover a card with outside data being kept, so the fuzzer mainly needs to catch disagreement between the bounds and the read.